When a request of exactly the maximum size reaches the certificate-preparation mode (--sorvane-preparar), it is decoded and the mode proceeds. It should answer with its own guidance text asking the user to select an A1 file and register its password, or select an A3 certificate. The shared "mode not available" message is wrong for it. The size-limit test should expect that guidance text for this mode only.

The test RequestsOverTheLimitGetTheModesText loops over a table of modes. For each mode it checks that a request one byte over the limit gets the mode's own error line. It then sends a request of exactly the limit, built by requestOfSize around {"acao":"status"}, and asserts that the output contains brantel::kModeNotAvailable. That assertion is applied to every mode alike. The preparation mode now goes further with a decoded request and tells the user to select the A1 file and register the password, or select an A3 certificate. The old single expectation no longer fits that mode.

I am adding an atLimit field to Case that defaults to kModeNotAvailable and giving only the --sorvane-preparar entry the guidance text. The at-limit check then searches for c.atLimit. This keeps the table compact and leaves the other modes' expectations as they were. Splitting preparar into its own test would duplicate the over-limit checks. The match is a substring search, so the text must equal what the mode prints, accents included. The over-limit line for preparar is still its 4 MB message. The separate zero-bytes check that follows is unaffected.